A static balance analysis can now be saved to a file, and the program asks about unsaved work when it quits. Nothing yet drives that whole road the way a user does. The road is: mark a photo, set the scale, run the continuation until it stops at a missing photo, save the analysis, go on a little, quit without saving, start again and reopen the file. Without a test of that road, a reopened analysis could quietly differ from what was saved and nobody would notice. It could show a different picture, different lists or different exported numbers, or it could continue differently.

The end-to-end suite already covers photos, options surviving a restart, hostile photos and hostile landmark names. The analysis file (kept as JSON with the point positions, path lengths, the delta series and mmPerPoint) is new work. So are the quit-time question and the open and save menu entries. Their own unit tests cover the pieces. None of them checks that a session which is saved, abandoned and reopened behaves exactly as the saved one would have. That is the claim a user relies on, so I want a single road through the real dialogs.

I set up six photos with three markers each in a kept folder and leave the fourth one out. Then I load k(1).bmp and press the three markers. I start the analysis and set the reference with two shift-presses and a distance of 500, which is probably what Command2, the presses, Text1 and Command4 do together. Command3 runs the continuation. With photo 4 missing it should stop at frameCount 2, and I assert that. I then export from the DEnd window through its Command4 and the SaveData dialog. The export lands under name_1.csv, so the helper reads that file back. That gives me the bytes on disk for the saved state.

Next I save through mnuFileSave. The dialog is dlgSaveAnalysis, and I give it a name without an extension, so the title should read "Vestra2007 - walk.vestra". I capture the picture from picSource and the current texts of Combo1 to Combo7. Then I keep going in the same session. Command3 should resume from the name that failed, (004), and reach frameCount 4. I export that as goneOn and keep the picture too. This is the edge that matters most. The file has to record where the continuation stopped, including a part-filled entry at frameCount that a lost marker may leave behind. Otherwise a reopened analysis would resume from the wrong place.

Quitting through mnuFileQuit must then ask about the unsaved work. I answer with btnDiscard and check that the window is gone. The file must stay as it was at the save. To be sure nothing leaks across, I throw away both the window and the state. I build a fresh AnalysisState, load the startup settings and show a new MainWindow. Reusing the old state would hide a missing field in the file.

After reopening through mnuFileOpenAnalysis and dlgOpenAnalysis, I compare the title, the picture and the list texts against what I captured at save time. For the numbers I compare asIsFileBytes of the reopened state, with AxisMapping::StandingSide, against the earlier export. That needs csv_export.h in this test. Comparing against a file really written through the End window ties the reopened data to what a user actually got on disk, and it does not depend on how the state is laid out in memory.

Last, I press Command3 once more in the reopened window. Its export must equal goneOn, and its picture must equal goneOnPicture. That pins down that a reopened analysis continues exactly as the original session did, numbering and all, rather than only looking right at the moment it opens.